The floor benchmark's object count can only be set with --count on the command line, so a harness that runs many scenes cannot scale them all at once. I want the count taken from the environment when no flag is given. Each scene's own default should still apply when neither is set.

Right now `count` starts negative. Parsing `--count=N` sets it, and if it is still negative it falls back to a per-scene default: 1000 for text, 200 for paragraphs, 2000 for pictures and 10000 otherwise. I'll add a check just before that fallback. If `count` is still negative and `BENCH_COUNT` is set, take the value from it with `std::atoi`. The flag stays first, the environment comes second and the scene default comes last. Putting the check after argument parsing keeps that order without touching the parser. I should confirm `<cstdlib>` is already included for `getenv` and `atoi`.

One edge case: atoi returns 0 for a non-numeric value, and a negative value falls through to the scene default. A zero count gets passed to the scene as is, so the scenes probably need a look to see how they handle it. I'll also put a note in the header usage comment. A test should pin down the order of precedence, and that an unset variable still gives each scene's default.